The test suites read and write scratch files through two helpers, `slurp` and `spit`, that live in the userdb test fixture namespace. Their names don't say what they do. Tests that have nothing to do with the user database still have to reach into that namespace just to put a file on disk or read one back. I want plain, self-describing file helpers in a neutral place that any test can use. Every test file that uses the old pair should move over, with no change in what any test checks.

Right now the logout-save tests pull `slurp` and `spit` in from `userdb_test` with using-declarations. They call `spit` to seed bob's userfile, to fake a second session's save and to plant `.lock` files holding a pid. They call `slurp` to read back what `save_user_at_logout` wrote. The userfile store, IP policy and base command tests do the same. So do tests for the passwd home-dir rewrite, the login log, and files under a session home that SIZE and MDTM look at. None of that is about the user database, and the names are jargon a new reader has to look up. The helpers belong in their own small namespace, `scratch`, with the names `read_file` and `write_file`.

I am keeping the fixture itself as it is. `userdb_test::SiteTest` still provides `user_path`, `root_`, `now_` and the site setup, so these classes keep deriving from it. Only the using-declarations and the call sites change. I'd rather not add aliases that keep `slurp`/`spit` alive next to the new names, because two spellings for the same thing is what made this confusing. Whether the old definitions can be deleted depends on whether anything else in the project still calls them, and that still needs a look across the other test files.

The new helpers have to match the old ones exactly, or assertions shift under me. `write_file` must truncate and overwrite: `KeepsWhatAnotherSessionSavedMeanwhile` rewrites bob's file after login, and `OnlyTheOwnLockIsReleased` rewrites the lock with `getpid()`. It must write raw bytes, because the IP policy test passes a 17-byte string with an embedded NUL and `\xff`. It must add no trailing newline, since a lock file containing exactly "1" or a pid is compared by the code under test. `read_file` must return the whole file byte for byte. Several tests compare with `EXPECT_EQ` against full contents, like the untouched passwd line or the unchanged "FLAGS 1\nTAGLINE old\n". Both should open in binary mode, and neither should create parent directories unless the old pair did. The base command tests call `create_directories` themselves before writing into `secret`.

For verification, the existing suites are the test. Every converted test should pass with unchanged expectations, which shows the rename didn't alter behaviour. The binary-content userfile and the overwrite-then-read sequences in the logout tests are the parts most likely to expose a difference in how the new helpers open files.